The preview command's source is not formatted the way the rest of the code base is meant to be. Some lines run past the column limit, such as the separator-choice warning, the hint loop header and the "Mogelijk verkeerd scheidingsteken" message. Another statement is wrapped where it would fit on one line. Neighbouring files have the same drift, including unsorted includes. I want the file to match the project's automatic formatter exactly, so a formatting check passes and future diffs show only real edits. Nothing the command prints or does may change.

The preview code works, but its layout does not match what the formatter produces. The `DATA` option is split so that `->required()` sits alone on the next line, even though the whole chain fits within the limit. Several other statements are too long: the `err << QVFormat(...)` line for a guessed non-comma separator, the range-for over `QVDataLineHint` and `QVSeparatorHint`, and the `QVText` call carrying the two-part one-column warning. In the final output chain, the title and the summary share one line.

Fixing each spot by eye would leave the file drifting again after the next edit. I'd rather run the project's formatter over the file and accept its output unchanged, including choices I might not make by hand. Examples are breaking after `hint :` with the initializer list indented beneath it, opening `QVText(` on its own line before the string pieces, and breaking the output chain after the title's `'\n'` so the summary starts a new line. Fighting the tool on taste would only reopen the drift.

The edge cases here are about meaning, not layout. The adjacent string literals in the warning must stay adjacent with the same spaces at their ends, so the concatenated text stays byte-identical. That matters because translations are probably looked up by that exact text. The initializer list in the hint loop keeps the same two elements in the same order. The `'\n'` and `"\n\n"` separators in the output chain stay where they are. Token order is untouched everywhere. The other files reformatted alongside this one get the same treatment: includes re-sorted alphabetically, one-line if/else chains split, over-long `QVFormat` calls rewrapped, and continuation parameters realigned. No logic changes there either.

Since behaviour is meant to be identical, the existing preview tests should pass without edits. What they should pin down is the exact bytes on both streams. That covers the guessed-separator notice on stderr, the one-column warning text, and the title, summary and escaped records on stdout. A reformat that accidentally split or merged a literal would then fail loudly. Running the formatter in check mode over the tree should afterwards report no differences for these files.